The UI test helper that simulates a user typing into a dialog edit builds its own sequence of posted messages. Other tests or benchmarks need the same simulated keystrokes. The typing simulation should live in one reusable place so every caller drives the dialog identically.

Right now Type in this test file does all the posting itself. It gets the edit with GetDlgItem and posts WM_NEXTDLGCTL to the dialog to move focus there. It selects the whole text with EM_SETSEL 0, -1, posts one WM_CHAR per character, and posts WM_KEYDOWN for endKey only when it is nonzero. Then it calls Settle. The sibling benchmark is already pulling shared setup, the stock filling, into a common header. I want the keystroke posting shared the same way, so a benchmark that opens a dialog can type exactly as the test does. I don't want to copy those five lines.

So I'm moving the posting into PostTyping(dialog, id, text, endKey) and keeping Settle in Type. A benchmark probably wants to time the pump itself instead of settling inside the helper. PostTyping must keep the same message order, the select-all before typing, and the skip of a zero endKey. The existing dialog tests should pass unchanged; that shows the behaviour stayed the same. I still need to check where PostTyping is declared so both users can include it.